The main window's "Издадени фактури" command does nothing. It stays greyed out along with the commands for windows that do not exist yet, so users cannot open the list of issued invoices from the menu or toolbar. "Нова фактура" is probably greyed out the same way. The invoice list should open from that command, but only for users who hold the invoices right. Repeated use should bring back the one open list rather than stacking copies. Both invoice commands should show as enabled, since the invoicing forms now exist.

Today `actnInvoices` is built by `Command` with right 20, but nothing is connected to its `triggered` signal. It is not marked available, so the toolbar-order test lists it among the disabled commands of absent windows, next to `actnRFQ`, `actnDeals` and `actnKalendar`. `actnNewInvoice` is already connected to `actnNewInvoiceExecute`. It probably still lacks the availability property, though, because the test does not expect it to be enabled. The invoice list form exists now, so the command only needs wiring. To keep the other commands consistent, the two invoice actions should carry `AvailableProperty` instead of being treated as placeholders.

For the handler I want to follow the existing pattern. `actnInvoicesExecute` runs inside `RunCommand` and goes through `OpenSingle` with `RightItem(actnInvoices)` and an object name. That gives the right check and the single-instance behaviour together. A modal `exec()`, as `actnDocClausesExecute` uses for the clauses list, suits a reference dialog, not a working list the user keeps open. The factory creates the `TfrmInvoices` child on the data module, hands it a `RememberRecent` callback that forwards to the shared helper, and calls `ReadPickerRequest` before returning it. The header needs a declaration, and the main window must include the shared ops and the invoices form.

The test should pin down several things. A plain user without right 20 triggers the command and no `frmInvoices` window appears. After `SetRight` grants the right, the same trigger opens exactly one window titled "Фактури". A third trigger returns that same instance. Closing it and running deferred deletion leaves no instance behind. The toolbar test has to move `actnInvoices` to the enabled group, add `actnNewInvoice` there too, and add `actnIntInvoices` to the disabled group.